The host layer and the code above it split the work awkwardly. Callers must know Windows path rules to decide whether a given PostScript directory still means the same place once the Ghostscript directory becomes the working directory. They must also build the converter's command line themselves and hand it over alongside the argument list, and the two can disagree. When the command interpreter cannot find the converter, the error names a fixed program rather than the one actually run. The caller should be able to get one absolute directory, or a system error, and simply pass the arguments.

Right now this Windows host exposes `IsAbsolutePath` and `MeansTheSameIn` as public helpers, each with its own null checks. The caller has to combine them and then turn a relative directory into a full one by some other means. `RunConverter` takes the argument vector but ignores it. It uses a `commandLine` string that the caller formatted, and only that string is length-checked against `kMaxCommandLine` and executed. The program name lives in a file-level constant, `kConverterName`, and the "did not find" suffix on exit status `kCommandNotFound` quotes that constant no matter what was launched.

The root problem is that platform knowledge leaks upward. The rule "a rooted path like `\dir` keeps its meaning only if the new working directory sits on the same drive or share" is Windows-specific. So is the choice of `gswin32c.exe`. Neither belongs in shared code. Passing both the args and a pre-joined string invites drift: the string that runs may not be the args the caller reasons about.

I will move the two path predicates into the anonymous namespace and add one exported operation. It takes the directory as given plus the Ghostscript directory and yields either an absolute directory or a `DWORD` error. If the path is already absolute (drive plus separator, or a leading double separator for UNC and `\\?\`), or if `MeansTheSameIn` says it is stable across the switch, it is returned exactly as given. Otherwise `GetFullPathNameA` resolves it against the current directory before anything changes it. I call it twice: once for the size, once to fill. A zero return reports `GetLastError`. If the second call reports a length at or above the buffer size, the current directory changed in between, and I report `ERROR_INSUFFICIENT_BUFFER` rather than trust a truncated buffer. The null checks go, since the only callers now pass `c_str()` of strings. Drive-relative forms like `C:dir` are not absolute by `IsAbsolutePath`, so they get resolved, which is what I want.

For the converter, the program name moves behind a function returning `gswin32c.exe`. `RunConverter` takes only the args and builds the line itself with `CommandText` from the converter-command header. The length limit then applies to exactly what is executed. The not-found message names `args.front()`, so callers must always put the program first, and args must never be empty. That is an assumption to keep in the header comment.

Other things have to move with this. The host header declarations, the shared caller that previously combined the predicates and formatted the command line, and probably any other platform's host need the same interface. In the same spirit, `ScanDirectory` should stop printing through the messages module and stop juggling `SetLastError`. It should record skipped entries with their reasons in its report and leave reporting to the caller. That probably means the report type gains a list of skipped entries and callers print them.

Tests should pin down the directory rule:
- `C:\x` and `\\server\share\x` come back unchanged.
- `\dir` comes back unchanged when the Ghostscript directory is on the current drive, and is resolved to a full path when it is elsewhere.
- A plain relative name and `C:dir` come back as full paths.

For the converter, a test should check that an over-long argument list is refused using the length of `CommandText`'s output. It should also check that the not-found message carries the first argument.